After a bank statement is imported, the clerk can see each line with its proposed matches, but there is no way to act on them. A line cannot be confirmed against a receivable, payable or transfer, ignored with a reason, or put back to be reconciled. Confirming a line against an open entry should settle that entry exactly as the settlement editor would: same date, amount, bank, audit trail and open remainder when less came in. A line may be confirmed only once. A batch with any bad line must change nothing. Until this works, reconciliation ends at the proposal.

Today the statement side can import an OFX file and list its lines, each with the candidate entries it might match. Nothing writes back. Each line in T14_EXTLIN has a T14_Estado, but no request moves it out of "to reconcile". I am adding a PUT on flag 70. It takes the clerk's table: every line, with qSelecao marking the rows to act on and qAcao saying what to do. "C" confirms the pair qTipo/qNumTitulo, "I" ignores the line with a reason in T14_Motivo, and "D" puts a line back.

The tempting shortcut for "C" on an open receivable or payable is to update T06_Quitacao, the received amount and the bank directly. I would rather not. The settlement editor already carries the rules: the right check, the version check, the audit row, and the partial remainder. A second path would drift from it. So the entries code gets a small entry point, settleFromStatement. It loads the stored entry and builds the one-row input the editor expects, with version, settlement date, interest, paid amount and bank. Then it calls settleOne. Anything received above the entry's value goes in as interest, and anything below leaves the rest open through the usual remainder. A transfer, or an entry that is already settled, is only recorded as the line's match and nothing is settled.

The states need care. A line that settled something cannot be put back from here, because that would leave the entry paid with no line behind it. "D" on such a line answers 409 and points the clerk to reversing the settlement on the entry. A line that is only reconciled or ignored can go back freely. "C" or "I" on a line that is not "to reconcile" answers 409 with "A linha %1 do extrato já foi conciliada.". The number is the line's T14_Linha. Ignoring a line without a reason answers 400. The whole batch runs inside one db.transaction, so a late error rolls back the earlier rows too.

Besides the confirm routine, the statements file needs to include the entries header. The header also has to declare settleFromStatement with a comment saying it follows the editor's rules. Registering the flag 70 update next to the existing statement handlers also needs checking.

The test should use realistic data. I will set up two receivables, NF555 and NF777, and write a T12 transfer of 80 from one bank to the other. Then I import four lines: a 100 PIX citing NF555, a 60 deposit citing NF777, a -80 transfer, and a -1.99 fee. Building the clerk's table means copying every field of the listed lines and adding qSelecao, qAcao and T14_Motivo. qTipo and qNumTitulo are filled only when given.

After one batch, the test checks several things. NF555 is settled on the line's date for 100 through the statement's bank. The remainder split from NF777 has a value of 40. The states come out as settled, settled, reconciled with type "T", and ignored. At least two AUDITORIA rows exist for the settled key, which shows it went through the editor's path. It then pins the failure paths. Reconfirming A1 gives 409 with the exact message. Undoing A3 succeeds, and undoing A1 gives 409. A batch that reverts A4 but ignores A3 without a reason fails with 400 and "Informe o motivo de ignorar a linha 9 do extrato.". In that last case A4 must still be ignored, which shows the batch is all or nothing.